Word fields (combo box edit lines and the input box) refuse non-GBK text by themselves, through Qt's GBK codec. Acceptance should instead follow the shell's own rule, so the program decides what a word field may hold, and the field should encode with the same code page 936 that textio uses.

Today the word-field combo's line edit is guarded by guardGbkInput, which works only from the field. It needs no events, so whatever the field accepts is decided locally against Qt's GBK. The input dialog does the same and, on accept, falls back on encodeGbk plus the validator to explain a refusal. I want the field to ask PlatformEvents::wordFieldChanging before any key, commit or paste and to keep its old text when the answer is no. So guardWordField takes the events, and in this window I pass events_. The dialog takes the events too. QtPlatform forwards the query through GuardedEvents and allows the change when no sink is attached.

Encoding moves to wordFieldText, built on textio's code page 936, and encodeGbk stays only for tests. A test should hold the two tables byte for byte against each other. Another test should check that a refused edit leaves the field's text unchanged.